The folder check that runs before packing misses problems. It does not catch two names in one folder that differ only in letter case, or links and special files, so an extractor can be built that then fails or loses files when unpacked on Windows. These should be refused up front, and every check should work from the same listing the extractor is built from.

Today CheckFolderContents takes only the folder path and walks it itself. It reports an error when the folder holds no files or a name Windows cannot hold. That walk is separate from what the extractor packs, and the extractor job now carries a listing of FolderEntry records from ListFolder. I'll have the check take that same listing, so the check and the build see identical entries. The header then needs folder_list.h, and every caller has to pass the entries.

The documented checks grow to cover entries that are neither a file nor a folder, names that are not valid Unicode, backslashes, "${" that NSIS would substitute, and case twins within one parent. For case twins I'll group entries by parent and ASCII-folded name. Tests should list a folder containing a.txt plus one added entry each: A.TXT, "b.", a colon, a backslash, bytes that are not UTF-8, links, a pipe, and "$b.txt", which must pass.